The piano's key table (key count, note names, MIDI numbers, button names) sits under the staff games' common code. The note player in media keeps its own copy of the 40 key names, its own key-to-MIDI rule and a hard-coded 40. The staff-keyboard screen's piano controls are also mixed in with its game state. The key facts should have one home in media that every user shares, so the copies cannot drift apart. The tests have to follow.

Today this test helper includes the piano-keys header from the games' common area. It wraps each key's note-on and note-off buttons using kKeyCount, noteOnButton, noteOffButton and noteButtonStem from games::common. It presses a key through pp().touche(key). Form_instrument meanwhile lists the 40 note names in its own macro, keeps a midiDeTouche rule (40 + k) and a 40-entry array. That is a second copy of facts the common header already holds. I am making the key table a single media-level definition, which Form_instrument expands into its buttons. Media then no longer depends on game code. Keeping the table in games::common would leave media reaching upward into a game layer. I am also moving Form_pp's keyboard widgets (touche, List1, Label_port, Command_start) into a piano member, which is probably a shared piano component.

In this file the work is mechanical. The include moves to media/piano_keys.h, the namespace in the attach loop becomes media, and press goes through pp().piano.touche. I also include the effect player and note synth headers, which this file probably relies on without including them directly. The other PP test needs the same renames. The existing checks still fit, namely each key sounding midiNoteOfKey(key) and its release stopping that note. They should confirm that the shared table matches the old 40 + k numbering, and that Command_pp still sounds only keys 1 to 39.